The About box tells users the program name, the version and a one-line description, but it gives no way to reach the maker's web page. Users who want updates or more information have to look the address up somewhere else. The About box should show the maker's home page as a clickable link, and clicking it should open the page in the desktop's browser, the same way other web links in the program open.

Today TMainForm::showAbout builds a QMessageBox from rich text: the bold name, the string from aboutVersionLabel, and the editor's description. There is no link in it. The update-check code already keeps the maker's address as kUpdateHomePage, so I can append an anchor built from that constant. The href uses the raw string and the visible text is escaped with toHtmlEscaped. That way I do not need a second copy of the address.

A plain anchor does not do much by default. I could turn on the label's setOpenExternalLinks and let Qt hand the link to QDesktopServices. But the form already opens URLs through context().shell->openUrl, and tests substitute a fake shell there. So I find the message box's internal label by its object name, qt_msgbox_label. I make its links reachable by mouse and keyboard, switch off external opening, and connect linkActivated to the shell's openUrl. I guard on shell being non-null. If Qt ever renames the label, the findChild guard means the box still shows, just without working links.

For the test, I trigger the HelpAbout action and let a zero-delay timer find the modal QMessageBox among the top-level widgets. The timer checks that the label text contains "Version " and emits linkActivated with kUpdateHomePage, then accepts the box. Afterwards I expect the fake shell to have opened exactly that one address. This pins both that the version is still shown and that link clicks go through the shell opener, not Qt's own.